The Qt user-dialog source file breaks the project's formatting conventions. The standard `<algorithm>` header comes after the Qt includes instead of before them, and one line in `withExtension` is too long. It should be reformatted to match the style rules, with no change in behavior.

Right now the file includes its own header first, then the Qt headers `QFileDialog`, `QFileInfo`, `QMessageBox` and `QProgressDialog`, and only after them `<algorithm>`. The project's include order probably puts C++ standard headers ahead of third-party ones, so `<algorithm>` belongs just after the own-header include, in a separate block before the Qt group. In `withExtension`, the guard that appends the extension when the path has no suffix sits on one very long line together with its return. I'm splitting it so the `if` condition stays on its line and the return moves, indented, to the next. I'm not adding braces, because a single-statement body without braces matches the early-return line just above it.

This is formatting only. The logic that strips a leading dot from `ext`, the empty-path early return and the fallback `path.toStdString()` all stay exactly as they are. No test needs to change. The code should still compile, and any existing behavior of `withExtension` should still hold, for example that "file" with extension ".txt" becomes "file.txt".